Two places build the table of readings that gets judged for acceptance: the CLI judge command and the transfer dialog. Each has its own copy of the rule for how a stored reading is counted (its size, or its signed value). Because the copies can drift apart, the same readings could be judged differently depending on where the judgment is started. I want one shared definition of how a reading enters a judged table, so both paths always agree.

Today runJudge loops over file->readings. For each one it calls countedValue with signedModel and absolut, sets table.absolute when the counted value differs from the stored one, and appends the value and the unit. frmTransfer::tableToJudge repeats those same four steps over tables.record(kind, k). Both files include StatisticsList.h only to reach countedValue. The duplicated rule belongs to the judged table itself. So I'll give JudgedTable an add method next to judgeAcceptance and move the StatisticsList include into the acceptance code. I'm not leaving a free helper in either caller, because a helper there would just invite a third copy.

runJudge then reduces to a single-line loop, its StatisticsList include goes away, and the transfer dialog gets the same treatment. The absolute flag has to stay sticky across calls, so the update keeps its OR form. A test should check three things. A signed model with absolute values off keeps negatives and leaves absolute false. Absolute on flips absolute only when some value actually changes. Units are appended in order, one per reading.